The design-rule check passes round spirals that KLayout then flags. The allowance reserves one grid step for snapping, but both edges of a chord-drawn track or gap get snapped, and the round spiral comes out a few nanometres short. The square landing pad at the round spiral's inner end also goes unchecked. Its outer corners come closer to the next turn's chorded inner edge than the spacing rule allows. The check should catch both, say which spacing would pass, and report problems with the new shield and guard ring options.

Today ruleAllowance raises a width or spacing rule by the cos 5° chord factor for round and differential shapes, then adds a single grid step. The ruleReason text matches that: "one grid step for snapping slanted edges". For round shapes this is not enough. Each 10-degree chord has corners on both edges of the track or gap, and every corner is snapped independently, so the two edges can each lose up to a grid step. I'll make the grid term two steps for round and differential shapes and keep one for the others. The reason text changes to "two grid steps for snapping them" so the message explains the number. Octagons and other slanted n-gons keep one step, because their edges are straight.

The pad is a separate geometric problem that a scalar allowance can't express. The inner end carries a square pad of half-width w/2 centred on radius b. Its outer corners at (b + w/2, ±w/2) reach past the arc, while the next turn's inner edge is drawn as chords that cut inside that arc. I'll compute the gap directly. I'll sample the next turn's inner edge, at radius b − w/2 + (2π + a)·pitch with pitch = (w + spacing)/2π, every 10 degrees from −30 to +30. Then I'll take the minimum segmentDistance from each corner to those chords. A local segmentDistance helper with a clamped projection handles the degenerate case of a zero-length segment.

checkRoundPad runs only for spiralRound with at least one turn and a positive rule. Differential spirals have no such pad, and a sub-turn spiral has no next turn. It must compare against the rule as given, not the already-raised one. checkRules reassigns `rules` along the way, so I'll save a copy, `given`, at the top and pass given.metal(k).spacing and given.grid. The required gap is rule plus one grid step, in layout units via unitsPerUm. The gap grows with spacing almost one to one, so a stepped search is enough to suggest a fix. It starts at the spacing rounded up to the grid and steps by the grid, or by need/1000 when there is no grid. The search is capped at 100000 iterations so a pathological input can't hang it. Comparisons carry a 1e-9 relative tolerance so exact hits aren't flagged. The error, rule-round-pad, names the actual gap, the level, the rule and the spacing to take.

The shield and guard ring are new parameters in cSpiralParameters, and spiralBuildProject now draws them. So spiralCheck should also report their problems. checkShieldRing returns early when neither is active or when spiralFootprintRect finds nothing drawn. Otherwise it forwards each of shieldRingProblems' entries as an Error. It runs only when the shape is sound, next to checkRules, since the footprint depends on a buildable spiral. Which ids and texts those problems carry still needs a look in the shield and ring code.

Adding std::numeric_limits requires including <limits>. The layout export already sets leadsReach for the guard ring, so nothing else in this file depends on these changes.

Tests should cover these cases:
- A round spiral at exactly the old allowance now reports rule-spacing or rule-width, while a square spiral is unchanged.
- A round spiral with spacing just at the rule produces rule-round-pad, and the suggested spacing clears it when checked again.
- A differential spiral or one under one turn never produces rule-round-pad.
- A zero grid still yields a finite suggestion.
- Activating a guard ring whose levels are bad surfaces its error through spiralCheck.